When a start finds a good settings tree (Version "v6301"), it writes the language and unit system back if they were corrected. That write can undo a choice another program stored meanwhile. A start should write only what its user answered.

Today StartEinstellungen applies the stored language and unit system, taking a value outside the menu as the first item. When the tree carries version kSettingsVersion, it then calls einstellungenSchreiben with a.Sprache and a.MassArt before returning Weiter. Several programs share the settings file, and a write rereads the file under the lock. Even so, this start writes back values it read earlier, so a language or unit another program chose a moment before can be overwritten with this start's stale or corrected one. The user never asked for that write.

I will drop the write-back and keep the in-memory correction. A damaged value then reads as the first item at every start instead of being fixed on disk. That costs nothing, and it keeps the rule that a start writes only what its user answered: the default tree after Yes, and nothing at all on No. The header comment and the code comment need rewording to match.

The no-lock test currently expects the next start to correct MassArt "7" to "0". I will change it to exercise a menu choice instead: MassArtWaehlen(1) is stored as "1" and no box is shown. A separate test should probably also pin down that a start with a damaged value leaves the file unchanged.